While the program waits for the desktop keyring to hand over a site's password, the user can still click into, type into, run menu shortcuts in, or close the windows that were already open. A server call already guards against this. The keyring wait should behave the same way. Input to the windows that were open when the wait began is dropped and they cannot be closed. Windows that open during the wait still work: the "please wait" box with its Cancel, and any unlock prompt. Otherwise the user could start a second operation or close the main window while the first one is still unfinished.

The server call code already solves this with CInputBlocker, a class in its anonymous namespace. On construction it records every visible top-level widget and installs itself as an application-wide event filter. It removes the filter in its destructor. The filter lets most events through. It drops key, mouse, wheel, context-menu, drag and touch events and Close events whose target widget's window is in the recorded set. It accepts ShortcutOverride so no shortcut fires, and ignores the other events, so a blocked window stays open. Shortcut events aimed at non-widgets, which is how menu actions get their keys, are swallowed wherever they are aimed. Windows created after construction are not in the set, so the busy dialog and message boxes keep working.

The password store's wait has the same shape as a server call. It starts a keyring job, spins a local event loop and shows a modal "please wait" dialog after a delay. Until that dialog appears nothing is modal, so the main window takes input, and even a modal dialog does not stop menu shortcuts reaching actions. That is why modality alone is not enough. I could copy the class into the password store code, but two copies of a fiddly event list would drift apart. Instead I move CInputBlocker unchanged into a shared header, platform/InputBlocker.h. This file then includes that header and no longer needs QSet. The password store includes it too.

One edge case needs a look: a keyring read inside a server call, or two blockers alive at once. Filters stack, and the inner blocker would also record the outer busy dialog if it is visible. For the read done at Connect this is probably harmless, because it runs before the wait cursor and the call. I still want to confirm which blockers are alive at that point.

The existing server-call tests should keep passing with no edits. A new test should cover the keyring wait with a stalled job. It should check that clicks, keys and a close request sent to a window that was open beforehand have no effect, that a menu shortcut does not trigger its action, and that Cancel in the wait dialog still ends the wait.